The kxevent tool has two gaps. "kxevent alert" can only show alert files, and it needs a file or directory given on the command line. "kxevent doctor" prints only text meant for people. Users want a short listing of the central alerts that are waiting. They want alerts to fall back to the registry's alerting directory when none is given. They want a way to watch new alerts arrive, and doctor checks as JSON lines so that scripts can read them.

This header declares each subcommand's help, run and option-table functions. Today the alert help comment names only "alert show". Doctor has help and run entries but no option table, so the command table registers it without one and it takes no options. The doctor Report writes only "ok"/"FAIL" text. Alert gets a "list" subcommand beside "show", and "show" gets --follow. The comment next to AlertHelp should then say "alert list|show" so readers of this header see both. Doctor gets a --json option listed in its own table. That needs a DoctorOptionTable declaration here, following the same pattern the other commands use, rather than parsing the flag by hand inside RunDoctorCommand.

The command table in the other file has to pass DoctorOptionTable and list "list show" as alert's subcommands. doctor_command.cpp has to define the table function. Tests should check that "doctor --json" emits one object per check, with "detail" when a check passes and "problem"/"todo" when it fails. They should check that the exit status still reflects failures. They should also check that "alert list" rejects --follow and more than one DIR.